The model's naming around "keep running in background" is misleading. Today `setKeepRunningInBackground` only flips the observed flag. The method that actually installs or uninstalls the login item, shows errors and hands over to the app's own daemon goes by a separate "change" name. Anyone who reaches for the obvious setter, whether in code or tests, silently skips the real work. I want the set-named entry point to do the full background switch, and the bare flag assignment to sit under a name that clearly says it only records state. Every caller and test should keep its current behaviour.

Right now `AppModel` has two members for the same setting. `setKeepRunningInBackground(bool on)` just does `assignIfChanged` on `m_keepRunningInBackground` and emits `keepRunningInBackgroundChanged`. `changeKeepRunningInBackground(bool keep)` is the real action. It returns early if `BusyKey::background()` is already busy, and otherwise drives the command-line tool through `daemon install` or `daemon uninstall`, records errors under `ErrorScope::background()` and may relaunch. The header even needs a comment to explain that the setter "only stores the flag". That comment is a sign the names are upside down.

The cause is naming, not logic. By convention a `set…` method is what callers use to change a setting. Here it is the one that bypasses the side effects, so the natural call is the wrong one. I could leave `change…` alone and only add more comments. I could also put the install logic into the existing setter and keep a private field write. The first leaves the trap in place. The second risks firing commands from places that must only mirror state. The cleanest fix is a straight rename of both: the action becomes `setKeepRunningInBackground`, and the plain write becomes `assignKeepRunningInBackground`. No behaviour moves.

The callers that only want the flag are the delicate part. `storeKeepRunningInBackground` writes the flag and then persists it to `m_defaults`. It has to call the assign variant. If it called the new setter, loading or storing defaults would start running the tool. The same goes for the termination test that sets `backgroundAtQuit` before `prepareForTermination`, and for `removedLoginItemHandsOverToOwnDaemon`, which seeds the flag as true before exercising the uninstall path. Each of these has to switch to `assignKeepRunningInBackground`. A call site that still says `setKeepRunningInBackground` but was written under the old meaning would now trigger commands, so I need to go through every use in the project, including any UI bindings, probably QML, rather than trusting a search-and-replace.

The header declaration and its comment change together. The comment should now say that the assign variant only sets the observed flag. The other `set…` siblings, such as `setCachedShowMenuBar` and `setCLIPathOverride`, stay as they are.

The existing action tests should keep passing unchanged apart from the call name. In mock mode, a second call while the background busy key is held is ignored, and the flag flips only after the 700 ms advance. Without a tool, the "command-line tool isn't installed" error appears and nothing goes busy. A failed login-item command reports its message. A successful install is adopted. An uninstall pauses 500 ms before the relaunch. Together these confirm that the renamed setter still performs the full switch. The termination and handover tests confirm that the assign variant stays side-effect free.